The save dialog offers only CSV files, so a user cannot pick another output format when saving. It should list every supported output format as a file type, start with the current format selected, and report back both the chosen path and the chosen type.

Right now TWin32Dialogs::SaveFileName takes only a path. The dialog gets a fixed CSV filter, kCsvFilter, and nFilterIndex is pinned to 1. Its test hook, SaveFileNameHook, likewise deals only in a path. Whichever type the user picks is lost. The same narrow signature runs through TMainView, both window classes, the Qt dialogs and the test fakes, so the format cannot flow anywhere. I am widening the declaration to take a TOutputFormat by reference, used in and out. Passing it in preselects a type, and handing it back reports the choice. A separate return value would lose the preselection. The hook's signature has to match, so tests can script a chosen format the same way they script a chosen file name.

In the implementation, the filter string should be built from OutputFormats() in order, so that the 1-based index maps onto the format. I should only map the returned index back when it lies within range, and otherwise leave the format as it was. Tests should check that the proposed format reaches the hook and that the hook's chosen format gets back to the caller.